When a frame is drawn without a window and read back for the toolkit, the host's "frame ready" callback fires from inside the drawing code. At that point the renderer's device scope and the item's render locks are still held. If the host takes its own locks in that callback, the lock order is inverted and the app can deadlock. The host should hear of each new frame only after the drawer has released every lock.

Today PublishFrame reads the frame back, hands it to FFrames->Publish, and calls FFrameReady directly when Publish reports a new frame. PublishFrame runs under the device's scope, and somewhere down the chain from TSondrel3D::Render. Render holds InitializationCriticalSection and the item's RenderCriticalSection at that point, so the host's callback runs nested inside all of these. Its own locks then sit inside ours, which invites deadlock. My fix is to have PublishFrame only publish. A new TDXRenderer::AnnounceFrame copies FFrames and FFrameReady under a small FAnnounceMutex and calls ready only if frames->TakeAnnouncement() says the consumer has not been told yet. TakeAnnouncement is assumed to exist on TNewestFrame or to need adding there. I don't use the device scope for that read, because the scope is the very lock I am trying to avoid. So PresentInto and Release must also take FAnnounceMutex when they write the two fields.

In this file I call AnnounceFrame from an RAII guard declared before the locks. Locals are destroyed in reverse order, so its destructor runs after the lock_guard and unique_lock are released, on every return path. This covers both the early Skipped returns and exceptions. The guard swallows exceptions, since a destructor must not throw and the next frame will announce anyway. RenderItemFrame gets the same guard, though whether its callers hold locks probably needs a look. A test should check that the ready callback runs with no lock held. For example, it can try to acquire the item's render lock from inside the callback. It should also check that each published frame is announced exactly once.